Two unpacks or extracts aimed at the same folder at the same time, from one process or several, get in each other's way and can leave the folder in a mixed state. Only one should write into a folder at a time. A second one should wait briefly and then fail with its own failure kind, so callers can tell "someone else is writing here" apart from other failures. The public header also needs to tell the truth about two things: held-open files, which behave differently on POSIX, and a cancel that arrives too late to stop the moves.

The extended header's reason enum ends at PARCELKIT_REASON_OTHER_KIND = 27, and nothing in it covers a folder already being written by another operation. Two concurrent unpacks into one destination race on the staging folder and on the moves of the old and new trees. The library gains a per-folder lock: a lock file held with flock or LockFileEx, and a second caller waits up to two seconds before giving up. That failure needs a stable public reason, so I add PARCELKIT_REASON_FOLDER_BUSY = 28, with a trailing comma on 27. I don't reuse SYSTEM with a sharing-violation code, because callers should not have to decode platform errors to learn that a sibling operation holds the folder. The detail text names what the other holder was doing, which it reads from the lock file, and the reason counts as a work failure alongside CANCELLED.

Two comments in this header also become wrong or incomplete. The held-files accessors describe files that kept their old contents. That only happens on Windows. On POSIX the file is simply replaced, and a reader keeps the deleted inode, so the held count there stays empty and the comment should say so. The cancel comment says that once the flag is set, calls stop and leave what was there. But an unpack that has begun its moves now finishes them, so the folder never holds half of each tree. A cancel after the last check is therefore too late, and the call returns PARCELKIT_OK with the new tree in place. The comment has to promise exactly that.

Tests should pin down several things. Two overlapping unpacks into one folder: one succeeds, the other gets FOLDER_BUSY after the wait, and the folder holds one whole tree. Extract should be covered the same way. The failure text should contain the path. A cancel set after the moves start should still yield OK. Any code that maps reason numbers to names, probably in bindings or tests, needs a look for the new value.